A hidden note window still fills its note fields (master note, title, artist, tempo, signature, key, tags, comments) on every song change. That costs time on each song push even though nobody sees the fields. The window should read nothing of the new song while it is hidden. It should still show the current song's note the moment it is opened, and whenever a test or the controller asks for a field.

The cue table already works lazily. When the window is hidden, a song change only marks tableStale_. syncTable() refills the table in showEvent or when a row is asked for. The note fields don't work that way: they are still written on each song change, so a hidden window keeps doing work for a song nobody is looking at. I'll give the fields the same shape. A mutable fieldsStale_ flag is set on a hidden song change, and a const syncFields() calls a fillFields() that does the actual writing. showEvent calls syncFields() before syncTable(). Every accessor the controller and tests read (masterNoteField, titleField, artistField, tempoField, signatureCombo, keyField, tagsField, commentsView) calls syncFields() first, so a reader never sees the old song. The flag has to be mutable because those accessors are const. dateField is defined elsewhere and probably needs the same call; I still need to check that. I also need to check that the code setting the fields on a song change respects visibility.

The test should pin down both sides. While hidden, a lookup through findChildren (which bypasses the accessors) must find the master field still empty after the push to "Many". When the push happens while the window is shown, the field reads "Many" at once. After show() it reads "Many" in both cases, and the widget count does not change either way.

The benchmark's note text should now say that a hidden window reads nothing of the song. The note timer's parse, which the event runner needs whatever the window does, is timed separately as load_ms so the hidden-window time stays meaningful. I'll fix the iteration count, because a hidden push takes only microseconds and the benchmark would otherwise run thousands of parses. With 10,000 cues spaced two seconds apart, the times pass 99:59, so the cues need spreading over that range instead.